The page host carries two COM smart-pointer wrappers that do the same job. The embedded-object code, the client site, the in-place frame and the run loop use ComRef, while ComPtr sits alongside it with a different API. Readers have to keep both in mind, and fixes to one never reach the other. I want the host to use ComPtr everywhere. The log must stay exactly as it is, including the reference count reported by the "bag-released" line, and objects must still be created, loaded, activated and closed the same way.

Today EmbeddedObject holds its IOleObject and its ClientSite in ComRef fields. It fills the object pointer through PutVoid when calling CoCreateInstance and reads the raw pointers with Get(). Load, LogWindow and DrawWindowless declare local ComRef<IPersistPropertyBag>, ComRef<IPersistStreamInit>, ComRef<IOleInPlaceObject> and ComRef<IViewObject>, and fill them through object_.As(iid, target). Load also takes over the freshly created ParamPropertyBag with Attach and logs the value that bag.Reset() returns. ClientSite, InPlaceFrame and Run use ComRef the same way, through Get() and Attach.

ComPtr can't take that load yet. Its Reset returns nothing, and I see no Attach, Detach or As on it. The simplest route would be to keep ComRef and delete ComPtr, but I'd rather move onto ComPtr. Its get() spelling and its OutVoid/CopyTo helpers look like the surface the rest of the project expects. ComRef can probably be retired once nothing includes it, though I still need to search for other users before removing the header. So ComPtr has to gain what these call sites rely on. I'll add Attach, which takes over an owned reference without AddRef, and Detach, which gives the reference up without Release. Reset will return the count from Release, or 0 when the pointer is empty, so the "bag-released" log line keeps its number. As becomes a const template that queries into another ComPtr and returns E_POINTER when nothing is held.

I'll also give ComPtr move construction and move assignment. Copies stay deleted. Without moves, a type holding ComPtr fields becomes immovable, and I suspect ComRef allowed moves. Move assignment must Reset its own pointer before taking the other's, must leave the source null, and must do nothing on self-assignment.

The call-site edits are mechanical. Get() becomes get() and PutVoid becomes OutVoid. Before relying on OutVoid in CoCreateInstance, I need to confirm that it releases anything already held and hands back the address of the cleared pointer, as PutVoid did. object_ is empty at that point, so the difference shouldn't show there, but As also goes through OutVoid on targets that may be reused. The includes in the embedded-object, client-site and in-place-frame headers switch from com_ref.h to com_ptr.h. The field types in those classes change, along with the locals in Run and in this file. The GetWindowContext AddRef-then-get() pattern and InPlaceFrame::ActiveObject/ClearActiveObject keep their meaning.

A few edge cases matter. As on an empty ComPtr must not call through a null pointer. E_POINTER is a failure code, so the SUCCEEDED checks in Load, LogWindow and DrawWindowless simply skip that branch. Load only logs "bag-released" when bag is non-null, so the 0 that Reset returns for an empty pointer never reaches the log from there. Attach on a pointer that already holds something has to release the old reference first. The Attach calls here all run on empty pointers, though, so behaviour there is unchanged.

Tests for ComPtr should use a counting fake interface. They should check that Attach doesn't AddRef and Detach doesn't Release. Reset should return the post-Release count, and 0 when empty. As should return E_POINTER on an empty pointer and leave the target empty, and should forward the QueryInterface result otherwise. A move should leave the source null without touching the count, and self-move assignment should keep the reference. At the host level, a run over a page with a property-bag object should produce the same log lines as before, including the "bag-released" count.